The crash-report test fails when the player is built with the address sanitizer. The sanitizer catches the deliberate segmentation fault itself and ends the player with status 1. The player's own crash handling never runs, so there is no SIGSEGV and no report. The test should pass in sanitizer builds as well as normal ones, because crash reporting needs coverage in both.

The test ACrashLeavesAReportWhoseReplayCrashesAtTheSameStep runs the player through Hooked twice. The first run plays back clicks that crash at step 6. The second replays the resulting report with --replay-report. Each run expects r.signal to equal SIGSEGV. Under ASan, the sanitizer's SEGV handler runs before the player's handler, prints its own diagnostic and exits with status 1. Both signal expectations then fail, and the session path can't be parsed out of stderr.

I'll keep the sanitizer and turn off only its SEGV handling for these two runs. I'll do that by appending handle_segv=0 to ASAN_OPTIONS. Expanding $ASAN_OPTIONS first keeps any options the environment already sets. Hooked appears to take an environment string as its second argument. Passing one probably replaces its default, so I also set SDL_VIDEODRIVER=offscreen explicitly, assuming that is the default. I still need to check that the environment string goes through a shell, so the quotes and $ASAN_OPTIONS expand. The same env string goes to both runs, since the replay must also crash with signal 11 at step 6. A short comment should say why the option is there. In non-sanitizer builds the variable is ignored, so the test behaves as before.